In the command palette, a command's keyboard shortcut is drawn too low. It sits down near the description line instead of beside the caption. It should sit at the right end of the caption's own line and share its baseline, with or without a description, so it reads as belonging to that command.

In PaintRow, the shortcut text is drawn into a box that runs from text.top() plus Scale(8) down to the bottom of the text area plus Scale(8), aligned right and bottom. That puts the shortcut at the foot of the row, pushed a little further down by the offset. In a two-line row it lands next to the description rather than the caption. I'll bound the box to the first line instead, from text.top() to text.top() plus L, with the right edge and 100-pixel scaled width kept as they are. I'll centre it vertically with AlignVCenter so it lines up with the caption text, which is presumably laid out on that same first line of height L. I still need to check that L really is the first line's height there.

A test should paint a command row both with a description and without one, in black on white. It should find the first run of ink in the left columns and in the right columns, and check that the bottom rows of the caption "Save" and the shortcut "Ctrl+S" agree within a couple of pixels. Neither text has descenders, so their bottoms mark the baseline.